The log-view benchmark no longer measures what the operator waits for. Exports and "delete log" now run in slices between events, behind a progress dialog, so the click returns before the file is written or the log is emptied. The exports and the deletion are therefore timed too early. They also say nothing about how long the window stops answering during the work. Only the print case reports that today. Each export and the deletion should be timed until the work has really ended, and each should report the longest stretch the window went without answering.

Today `settle` draws "ListCbr", flushes posted events, runs one `processEvents` pass and repaints the window. That was enough while an export ran inside the click. Now `writeChosenFile` starts the run and hands it to `SlicedWork::run`, which steps it between events and calls back when it is done. `deleteLog` works the same way, polling a copy made on a worker thread. After the click, one pass of the event loop covers only a first slice, so the timer would stop long before the file is on disk or the grid is empty. The `file_mb > 0` check might then read a partial file, or nothing at all.

I want a helper that keeps the event loop turning for as long as the work lasts, the way the program itself does. The progress dialog is the only public sign that work is running, and it is a child `QDialog` named "SlicedWork". I loop while any such child of the log-view window is visible. Each turn calls `processEvents(WaitForMoreEvents)`, so the loop blocks until something arrives instead of spinning. I time each turn and keep the maximum in a `longestWait` passed by reference.

I don't hook into `SlicedWork` or the export run directly. The benchmark drives the screen the way the operator does and only sees widgets. Watching the dialog keeps it independent of how each kind of work is sliced. One turn of the loop is roughly what a slice blocks the window. Each turn also includes any idle wait for the next event, so the figure is an upper bound rather than an exact measure. Since the slices keep themselves going through events, I expect that idle part to be small.

Edge cases. If a run fails to start, the code shows the result at once and never opens the dialog, so the loop exits immediately and the wait stays 0. Several dialogs with that name could exist, for example a closed one not yet deleted. That is why I test for any visible one rather than the first found. The wait is kept across iterations, so the counter reports the worst turn over the whole case, matching how `BM_PrintStage` already gathers its own `longestWait`.

What else has to change: `settle` now takes `longestWait` and waits for the work before drawing the list, so `formExport` and `archiveExport` each keep a local maximum. `finish` takes that maximum and writes `longest_wait_ms` next to `file_mb` and `peak_rss_mb`. `BM_PrintStage` then drops its own counter line and passes its value to `finish`. `BM_DeleteLog` does not use `finish`, so it calls the helper between the click on "OpbL1A" and drawing "DBGrid1", then sets the counter itself. The header comment and the comment above `BM_DeleteLog` need to describe the new counter. `QDialog` and `<algorithm>` must be included.

The cases themselves pin down the behaviour. An export must leave a non-empty file only once the wait has ended, and the deletion must leave `LogGen` empty. Timing now runs to the true end, so a regression that leaves the dialog open would hang or slow the case visibly rather than go unseen. `longest_wait_ms` is the number to watch: it should stay small even at 100000 contacts.